During online certification, the journal records "soumission envoyee" only after the service's status reply arrives, right before the submission is posted. So the customer waits on a disk write at the slowest point of the exchange. That state should be recorded earlier, while the connection is still being set up. A run that stops before submitting must still release the invoice's claim.

Right now `ClientEmcf::traiterEtatServeur` accumulates the quantities and then calls `m_journal->annoncer(..., SoumissionEnvoyee)`. Only after that does it build and post the submission request. The journal write sits between the status reply and the POST, on the critical path. I want to move the announcement into `certifier`, right after the transport is prepared and before `attendreConnexion()`, so the write overlaps with connection setup. If the announcement fails there, I clear `m_facture` and `m_journal` and return nullopt without touching the network.

The catch is that a run can now fail after the state is written but before anything is submitted. Examples are a 401 on the status request or a status reply that never comes. The release lambda in `traiterFacture` only abandons `Reclamee` rows, so these invoices would stay stuck. That is acceptable to widen because a submission alone engages nothing the service can certify, since unconfirmed submissions expire. The lambda should therefore treat `SoumissionEnvoyee` like a claim and abandon it. In the exchange tests, the rows for the status 401 and the missing status reply now expect `"soumission envoyee"` in the announced states, and the column comment should explain the ordering. The integration tests should check that the register row ends as "abandonnee" after a refused submission and after an out-of-bounds status.